When several reduction bands on the rotating slider are locked together and the user drags one of them, all the locked bands move, but the plug-in host is not told about it as a gesture for each one. Probably only the band under the mouse gets a begin/end edit, while its locked partners change silently. Hosts then record automation incorrectly or miss the moves on those parameters. Every locked band whose value changes during a drag should get a matching begin-edit and end-edit on its exposed parameter. Unlocked bands should stay untouched and send nothing.

The slider already supports locking: SetReductionLocked marks bands, and a drag on one locked band carries the others with it. As far as I can tell, the gesture bracketing sent through the ZSetParameterFn callback (BeginEdit/EndEdit) follows only the element the user grabbed. The locked partners get their values written, but no begin/end pair wraps them. The fix probably belongs where the press opens a gesture and the release closes it. At press time the slider should collect every locked band that will move. It should call BeginEdit for each of them, remember that set, and call EndEdit for exactly the same set on release. That keeps begins and ends balanced even if the lock state changes mid-drag. It is better than sending begin/end around each individual value write, because hosts expect one gesture per drag, not one per move.

The edge cases are these. An unlocked neighbour must not receive a gesture or change its value. The grabbed band must not be reported twice when it is itself locked. The order of notifications across bands is not something a host should rely on, so the test should not pin it.

The test sets up a host recorder through SetParameterCallback after CollectExposedElements, so that exposed indices exist. It locks three bands, presses on one of them, moves, and releases. It splits the recorded calls into begins and ends and sorts each list. It expects exactly one begin and one end for host parameters 30, 31 and 37 (reduction band n maps to 27 + n). It also checks that bands 3, 4 and 10 reach 20 while band 5 stays at 15. At the end it clears the callback so later tests are not affected. I need std::sort, so the test file needs <algorithm>.